When a switch is off, its dimmed caption (and other dimmed control text) takes the desktop's own disabled text colour. That colour sits close to the grey of a panel, so the words nearly vanish. Dimmed text should still look dimmed but stay readable on any panel colour.

At present `setLiveColor` sets the role to the panel's colour for the Active and Inactive groups. For Disabled it copies the application palette's disabled colour for that role. That colour comes from the desktop and pays no attention to what the text is drawn on. On a grey panel it lands almost on the background, so a dimmed caption reads as missing rather than dimmed. Rather than keep the platform colour and tweak it, I derive the dimmed colour from the live colour itself. I average it channel by channel with the Active colour of the background role it is drawn on: Base for Text, Button for ButtonText, Window otherwise. That keeps it dimmed on any panel colour and still distinct. The widget parameter is then no longer needed. I keep it in the signature so callers don't change, and I update the header comment.

The existing test checks that a dimmed caption's darkest pixel is more than 40 grey levels lighter than when it is live. It should also pin down that the dimmed caption keeps a spread between its darkest and lightest pixels of at least 50, so the words still stand out from the panel.